When the drive list or disc changes while a burn job is writing, the manager re-reads the drive right away. That re-read sets the drive's write parameters again underneath the running burn, so the WRITEs after it can go out with different settings and the disc can be spoiled. Erasing has the same exposure. A drive change that arrives during an erase or a burn should wait until the job has finished with the drive, and then be reported once. Jobs that only build an image should not hold anything up.

Today CDiscBurnMgr::HandleChange waits on its drive lock and then re-reads and notifies. Nothing in CDiscBurnner takes that lock, so a change handled mid-burn re-reads the drive and sends a fresh write parameters page while CWinBurnner is still writing. The fix is for the job to hold the manager's lock through its erase and burn steps. To do that, the manager's lock has to become a shared_ptr<CDeviceLock> that CreateBurnner passes into the job's constructor, because a job may outlive the manager. The manager's own Lock and Unlock calls and GetDeviceLock then go through the pointer.

The lock belongs to a thread and reports a dead owner, so the worker that does the writing has to take it and free it. Taking it in Start on the caller's thread would be wrong. I take it in StartStep for any step other than BURN_STEP_IMAGE and keep it until the job ends, not per step. Otherwise a change could slip in between erase and burn. A first wait that fails because the old owner died leaves the lock usable, so I wait a second time. If that also fails, I log a warning and carry on rather than abort the burn. driveHeld_ is touched only by the worker. I free the lock in SetStatus on any end state (state != 1) before publishing it, so a caller that sees the job finished can take the lock at once. WorkLoop frees it again on exit as a backstop.

One test should start a long burn, fire OnDriveChange once WRITEs are flowing, and check four things: the job ends in state 5, the image matches, every WRITE carried writeType 2 with BUFE, and exactly one DEVICE_CHANGED arrived, counted after the last write. A second test should pin the lock's dead-owner behaviour: the first wait fails, the next one succeeds, and another thread can take it afterwards.